Every directory walk by the file enumerator ends by writing "WARNING:  Unbekannter Typ des Dateiobjektes oder <nil>." to the log, even when every entry in the folder was ordinary. That noise makes the log misleading and hides real warnings. A walk over ordinary files and folders should log nothing at all.

Right now `FileEnumerator::enumerate` sets up the root, clears the list, calls `walk`, and then always calls `foundation::writeLogLine` with the "Unbekannter Typ des Dateiobjektes oder <nil>" warning before it clears the list a second time. That line does not depend on anything the walk found, so it is emitted once at the end of every walk. The test `EveryWalkEndsWithOneEndLine` even treats it as the expected output through the `kEndLine` constant. Reaching the end of a walk is not an event and certainly not a warning, so I will drop that unconditional log call. I will leave the rest of `enumerate` as it is.

I won't move the message into a branch for odd entries inside `walk`. Whether `walk` has its own path for unknown file types still needs a look, and this change is only about the end of the walk. In the tests, I'll replace the old expectation with `AWalkOfOrdinaryEntriesLogsNothing`. It walks a folder holding a nested `x/y.mid` under a `LogCapture` and expects no lines at all. Once nothing uses it, `kEndLine` goes away.